The main-window sensor tests sit through the real time of every page slide, and through the program's other waits, while they run. That makes the suite slow. These tests should run those waits in virtual time, so they stay fast and their timing is deterministic.

MainWindow::slideTo is about to wait between frames through platform::delay rather than waitProcessingEvents, so a test-installed virtual clock can count the frames instead of living them. The runs and chain main-window suites already use a VirtualClock, the keys suite is to create one with a step of 1, and TestMainWindowSensors should follow. Its tests trigger page changes. Without a clock, every slide, and probably every other delay the sensors hit, costs its real duration. I give the fixture a VirtualClock member and create it fresh in init() after the window and probe exist, so each test starts from its own clock.

In cleanup() I reset the clock after the window and probe. Any slide or wait still running while the window is torn down then still goes through the clock, and no later test inherits it. I still need to check that a sensor test relying on a real-time timer does not now fire in a different order. A test should show that a page change finishes promptly and lands on the right view index.